In the rectification dialog, a size field's leave handler runs only later, after other events are processed. When the program is busy and the user types a size and then clicks "Bild entzerren", the click can act before that handler has run. The handler should run at the moment the field is left, so the rectification always uses the size the fields show.

Right now CNumEdit rounds its text in its own focusOutEvent. The dialog installs an event filter on the width, height, pixel-size, dpi and scale fields. On FocusOut it queues the matching handler through m_pendingFields and a queued invokeMethod. That deferral exists so the field can format its value first. The catch is that a press and release that arrive together deliver the click before the queued call runs. That is why ApplyPendingFields and ApplyFieldInEdit are there to catch up. Rather than patching the ordering with more catch-up calls, I want a line-edit base class whose focusOutEvent does three things in order: calls QLineEdit's handler, then a virtual OnKillFocus, then emits killFocus. CNumEdit derives from it and overrides OnKillFocus. That guarantees the rounding happens before the dialog's handler, synchronously, before the press goes on.

The plain QLineEdit width and height fields become this class too. The dialog connects killFocus directly and drops the event filter, the pending vector and the helper functions. I should check that nothing else calls ApplyFieldInEdit. Tests should drive real input events: typing into a field, then clicking or pressing keys. They should assert that the rectified size matches the fields. The dpi-then-Enter case, where the field still has focus, should also keep working.